Program words in the memory image are held as four-digit hexadecimal strings, so every caller has to build strings even when it already has a number. Words should be stored and read as 16-bit numbers, with unplaced words still reading as 0000. The template output tests must keep matching their golden files.

Today MemoryImage keeps an array of std::string that its constructor fills with "0000". store_word takes a string and word_at returns a reference to one. This test file fills memory with literals like "00FF". In the full-memory golden test it builds each word with hex2(k) + hex2(255 - k), so the high byte is k and the low byte is 255 - k. Now that the instruction encoder produces std::uint16_t words, carrying them as text only adds formatting and parsing. So I am switching store_word and word_at to std::uint16_t and value-initialising the array, which keeps unplaced words at zero.

In this file the literals become 0x00FF and the like. The generated word becomes k << 8 | (255 - k), cast to std::uint16_t. For k up to 255 that is the same value the hex strings spelled out, so the golden files should not need to change. The emitters that format words for the coefficient, VHDL and hex/dec outputs probably still read strings and need a look. The other tests and the demo program that call store_word need the same update. The key check is that the golden outputs still match byte for byte, which shows the byte order and upper-case hex formatting are unchanged.